The CLI has its own way of reading typed date, time and duration arguments: ISO "YYYY-MM-DD" and 24-hour "HH:MM" first, then the regional parsers. Other parts of the program, such as commands or dialogs that store values, need the same reading. It should be shared so that every place accepts exactly the same text.

Right now this CLI source file defines ReadDateArgument, ReadTimeArgument and ReadDurationArgument. The date reader tries ReadIsoDate and accepts the result only when it falls between kFirstUserDay and kLastUserDay. The time reader tries ReadClock. Both fall back to ParseDate or ParseTime with the DateText and ParseContext. ReadIsoDate and ReadClock themselves live in cli_env.cpp, declared in cli_env.h for --today and --now. Because all of this sits in the cli namespace, nothing outside the CLI can reuse it without depending on the CLI.

I'm moving the readers, along with ReadIsoDate and ReadClock, down into the store layer as store/date_argument.h. Nothing new gets written; the code just moves. Here I delete the three definitions and the cli_env.h include, and keep ReadWeekdays with its calendar.h include. The header now includes date_argument.h and date_types.h, and cli_env.h includes date_argument.h so --today and --now still find ReadIsoDate and ReadClock. Callers that wrote cli::ReadDateArgument probably need a look in case the name now sits in a different namespace. Tests should pin down that ISO dates outside the user range still fall through to the regional parser, and that "24:00" or "9:30" are not taken as clock times.